ecu-config can show, compare and check configuration files, but it cannot tell me which units have restore points in an installation. Today I have to dig through the installation folder by hand to see which units have been serviced and what restore points each one has. I want an `ecu-config points` command that lists the units with restore points below an installation folder, most recently seen first. Given a serial number, it should list that unit's points instead. The folder should default to the current one, with `--folder DIR` to name another. The help text and exit statuses should describe the new command.

Right now `ParseCommandLine` returns Help if `--help` or `-h` appears anywhere, and Invalid with "no command given" on an empty line. Otherwise it looks the first word up in `kActions`. Each entry there has a name, an action and an exact file count. The arguments after the name are scanned so that "--" ends the options. Any other argument starting with '-' is rejected as an unknown option, and the rest are collected. The command is accepted only when the count matches exactly. `Command` holds the action, the files and an error text.

A points command does not fit that table. It takes zero or one serial number rather than a fixed count. It also takes an option that carries a value, and the table loop rejects every dash argument other than "--" that comes before "--". I could stretch `ActionForm` with a minimum and maximum count and an option hook, but that complicates three simple commands for the sake of one. I'd rather dispatch on "points" before the table loop and give it its own small parser.

That parser starts from a `Command` with action Points and folder ".". It keeps the same "--" convention as the other commands. `--folder` consumes the next argument. If nothing follows, it returns Invalid with "--folder needs a folder". Any other dash argument before "--" is an unknown option, and everything else is collected as a serial. More than one serial gives "points takes at most one serial number, %1 given".

Some edge cases follow from this. `--folder` may appear before or after the serial. If it is repeated, the last one wins. The value after `--folder` is taken verbatim even if it starts with '-'. After "--", a literal "--folder" becomes a serial. The global `--help` check still runs first, so `points -- --help` is still treated as a help request, same as for the other commands.

`Command` needs a folder field, and the header comment says files carries the serial for points. Every brace-initialised `Command` in this file is positional, so each one needs the extra `{}`. Without it, an error message like "unknown command %1" would silently land in folder and leave error empty. I also have to check any other place that builds a `Command` with braces. In `main`, I dispatch Points before the tool reading starts, because listing doesn't load a configuration file. I'll add Points to the switch's no-op cases so the switch stays exhaustive. `ListPoints` fails when the folder is not a directory, or when a named serial yields no lines. It prints `UnitLines` when no serial is given and `PointLines` otherwise. The usage text gains the synopsis, a short description, and the note that points also exits with 2 for a missing folder or a unit without restore points.

Tests of the parser should cover several cases. Plain `points` should give folder "." and no files, and `points SN` should carry the serial. `--folder D` should work both before and after the serial. A trailing `--folder` should produce its error message. An unknown option should be rejected, as should two serials, with the count in the message. "--folder" after "--" should be treated as a serial. For the older commands, I want a regression test that their errors still arrive in error and not in folder.